The SQLite-backed selection cannot yet say which distinct values a column takes over its records, nor which attribute paths occur in an object field. The language relies on both: for distinct values of a field or of an object attribute path, optionally with a record count per value, and for listing an object field's paths such as "a", "a.b" or "list[]". The values should come back non-null and ordered under the base's collation, with texts that differ only in case counted as one value. The paths should come back sorted and without duplicates.

The selection interface gains two pure virtuals, GetDistinctValues and GetDistinctAttributePaths, so SelectionImpl has to implement both before it builds. The pieces I need already exist nearby. SortingCriteriaImpl::MakeKey turns a field, plus an optional attribute path, into a key. KeySQL and BindPaths turn that key into SQL and bind its path parameters. The q7ids table function joins a selection's record IDs against the data table. ReadCell, DecodeCell and PlainValue read a result cell back into a value. store->Query gives me a connection and the data table's name.

For distinct values I considered reading every key into memory and grouping it in C++. Letting SQLite do the work is simpler and stays close to how sorting already uses the q7 collation. I group by the key with COLLATE q7 and order by it the same way, skip rows where the key IS NOT NULL fails, and select MIN(key) and COUNT(*). Under a case-insensitive grouping the group needs one value to show for all its members. MIN without a collation picks the smallest in binary order, which is deterministic, so "b" and "B" come back as "B". I note that choice in a comment.

When the key is a plain column, I decode the cell through the layout's column so its typed value survives. For a path into an object I fall back to PlainValue. If no path argument is given, the column's own attribute path from the collection is used. A column index below 1 or above GetNumberOfColumns returns VE_INVALID_PARAMETER, and a missing store returns VE_STREAM_NOT_OPENED. When dataTable is empty the table has no data, so the query finishes at once and the result is an empty collection. I size the collection, and counts if it was given, before filling them. A null decoded value leaves its cell unset, and each count goes into counts' first column as a VLong8.

For attribute paths, the field must be an object field, otherwise VE_DB_BAD_FIELD_TYPE. SQLite's json_tree over the column lists every node's fullkey. I keep only nodes whose parent is not null, which drops the root, and guard with json_valid so a malformed document doesn't fail the whole query. The fullkey comes back like "$.list[1].y", and the language spells that "list[].y". A small helper, LanguagePath, strips "$." or "$" and collapses each bracketed index to "[]". Because different indices collapse to the same path, SELECT DISTINCT alone isn't enough, so I sort and deduplicate in C++ afterwards. A key that itself needs quoting in JSONPath would probably come out with quotes, and I leave that for now. Progress indicators and the two unused parameters are ignored.

The header for SelectionImpl needs the two override declarations with matching defaults. The test should pin several things. Names "b","B","a","é","e", one null and "b" should yield exactly "a","B","e","é", with counts 1,3,1,1, which shows both the case folding with the binary-smallest representative and the null being dropped. Distinct values of the path "k" over three cycled documents should give 1 and 2. Paths over the same documents should be "k","list","list[]","list[].y","sub","sub.x". The test should also check that a non-object column gives VE_DB_BAD_FIELD_TYPE and that an out-of-range column index gives VE_INVALID_PARAMETER.